After the link is synchronised, a peer sometimes sends stray synchronisation leader bytes between two of its frames. It may be answering a late leader, or answering bytes of one of our frames that it read as leaders. The receiver treats those bytes as the start of a frame and reports a framing error. The following frames lose their boundaries and the link drops into error handling. Leader bytes that turn up where a frame header belongs should be ignored, and the real frame behind them should still arrive intact. That way a fresh or confused peer cannot corrupt the stream.

Today the receive thread starts a DMA read of exactly kIntercomFrameSize bytes into rx_frame. On completion it calls intercom_rx_frame and then restarts reception. Once initial sync is done, intercom_rx_frame checks the frame with intercom_frame_is_valid. If it is invalid, it calls intercom_error_handler with IntercomErrorFraming. If a peer has pushed even one leader byte ahead of a frame, every byte after it is shifted. The window then holds a leader followed by the start of the real frame, so the check fails. The next window starts in the middle of the real frame, and the error repeats until error handling resynchronises.

The key fact is that no channel number equals either leader in intercom_sync_sequences. So a leader byte in the header position can never begin a real frame, and I can drop it without ambiguity. I considered restarting reception one byte at a time after a framing error, but that turns every stray byte into a reported error and costs a DMA pass per byte. Instead, after a complete read I count the leading bytes that are leaders. If there are any, I memmove the remaining bytes to the front of rx_frame and start the DMA for just the missing count, into the tail. I also record how many bytes are already held in a new receive-thread field, rx_held, which intercom_rx_start resets to zero.

The thread loop has to learn that a completion is not always a finished frame. So intercom_rx_frame returns a bool, and the loop only calls intercom_rx_start when it gets true. Every path that used to just return now returns true: not yet synced, framing error, channel out of range, and callback delivered. Only the leader-skipping path returns false. The skip runs after the is_initial_sync_done check, so frames before the first sync are still dropped whole, as before.

I need to handle a few edge cases. A run of leaders can fill the whole window. In that case the held count is zero and the DMA fetches a full frame again, which is fine. A run can also be longer than one frame, and that just takes several passes. Leaders inside a payload are never touched, because only the head of rx_frame is scanned. The bytes after the leaders are not checked until the next completion, and then they go through the same skip-and-validate path.

Tests should send single leaders, mixed leaders, exactly one frame's worth, and more than a frame's worth of leaders ahead of valid frames. All the frames must arrive and nothing may be logged as corrupted. A peer that keeps requesting sync while the device sends back-to-back frames full of leader-valued data should still sync each time and keep frame boundaries. A request made while the peer's own large frames are still in flight should leave the next frame intact.